In the overdue-visits grid, headings such as "DAYS OVERDUE" and "SCHEDULED APPOINTMENT" are cut off because the columns get fixed widths. The columns also leave unused space at the right of the grid. Every heading should show in full, and the seven columns together should fill the grid's width.

Today FormOverdue::sizeColumns gives the first three columns a seventh of the viewport width each. Columns 3, 4 and 5 get fixed widths of 100, 67 and 67 pixels (the old 1500 and 1000 twips). The appointment column gets a quarter of the width. Nothing compares these widths with the heading text, so a narrow column such as DAYS OVERDUE at 67 pixels truncates its heading. The fractions also add up to less than the whole viewport, which leaves a gap. I keep the existing proportions as the minimum and raise each column to the header's sectionSizeHint when the hint is larger. For that I use a small lambda over grid and the horizontal header.

For the last column I add up the widths actually set on columns 0 to 5, after any growth to fit headings. It then gets the larger of a quarter of the width and what remains. If the headings push the total past the viewport, it keeps its quarter, or its heading's width when that is larger, and the grid scrolls rather than squeezing. The early return for fewer than seven columns stays as it is. A test should check that each column is at least as wide as its heading text. It should also check that the summed widths reach the viewport width, allowing for a one-pixel rounding difference.